Saving a mission can write over the wrong one. When another program repacks the archive, a different mission may now start at the offset the list remembered, and the lookup still takes that mission. A mission should be found only by its listed name (any case), or by the part of its name before the first blank, never by its position alone.

Right now FindMissionEntry walks the missions at the given offset. It returns the one whose name equals the case-folded wanted name. If none matches, it falls back to whichever mission it met first at that offset. That fallback exists because the list shows a name only up to its first blank, so a cut name never matches exactly. But after a repack it also hands back an unrelated mission that now sits at that offset, and a save would overwrite it.

I don't want to drop the fallback entirely, because names with blanks would then become unsaveable. Instead I will keep the fallback and restrict it to a mission whose name starts with the wanted name followed by a blank. "my" then finds "my one.bms", while "my o" finds nothing. I also need to update the comments in both the header and the source.

The test should pin down four cases. Asking for "one.bms" at the second mission's offset returns nothing. "TWO.bms" still finds "two.bms". The name cut at the blank resolves to the full name. A partial cut that does not end at the blank does not resolve.